The main editor is still only a shell. It sizes itself to 1536 x 923, runs the mix thread and hands each new mix and its mute state to the processor every 50 ms, and that is all. There is no menu bar, no view buttons or graph panels, no welcome, capture or audition panels, no device support, no preferences or conversion tools, and no update check or About box. We need the whole interface built once from the built-in skin inside this one component, in both the plug-in and the standalone program. Switching views must be reliable, and the editor window must scale cleanly.

Today KestrixDialog is a Component and a Timer and nothing more. Both constructors pick or make an AppContext and call start(), which sets the design size and loads the skin if the store is empty. The timer calls tick(), which passes a newly published mix to the processor and keeps it muted unless a mix exists and is being auditioned live. The class holds only the context, the mix thread, the slot strips, the processor pointer and a mixExists flag. Every other part of the product has nowhere to live, so the dialog has to become the real editor.

I keep it as one component of the design size, built once from the skin section "KestrixDialog". The host window, or the standalone window, still only shows and scales it. I could split it into several sibling components, but the processor already creates and owns a single dialog that outlives the host editor. Keeping that contract means the processor side does not change. The dialog takes on the roles it needs as listeners: change broadcasts, buttons, text editors, the device link, the Fluxa manager, IR capture, and an AsyncUpdater. It also becomes a SessonControlHandler, so collectControls can expose its own knobs to knob tracking and the mouse wheel. The control handler needs the context too. The default constructor therefore passes null and construct() assigns the context afterwards, while the shared-context constructor passes it straight through.

All view changes go through one entry point, requestPanel, using the PanelId values. Ids outside the enum do nothing. The main view and at most one overlay panel are visible at once. I track the main view, the shown panel and a scheduled first panel separately. That first panel is shown on a tick only once the dialog is on screen, because showing it during construction would happen before any window exists. Alerts also go through postAlert and the AsyncUpdater, so a message box never opens in the middle of a callback.

Member order now matters for destruction. The owned context is declared first so it is destroyed last, since almost every other member reads from it. The destructor stops the timer, the mix thread and the update thread before anything they read is torn down. The five device objects are plain members, registered through addDevice. A device on a serial port makes the transport list serial ports too. A mix generation starting at 0xFFFF replaces the old mixExists flag, so the first real mix is always seen as new. The standalone quit, shutdownDeviceLink, drives the timer itself until the transport queue and the pending device requests drain, for at most 5000 ms, so quitting cannot hang.

Other code has to change with this. AppContext gains a constructor that takes a transport it does not own, and a flag for whether it owns the process-wide MidiProcessing instance. With that flag, a context built on someone else's transport never deletes the singleton. The plug-in editor's resized() must skip a zero scale, because a non-invertible transform on the dialog would break hit testing. setEditorScale clamps its argument to 0..1, and setBackgroundShade shows shade 1 for any index outside 0..3. I still need to check the skin data for every widget name I read.

Tests should pin down the following. requestPanel ignores unknown ids and never leaves two overlays showing at once. toggleAuditionPanel hides a visible audition panel and otherwise shows it. setEditorScale clamps its input and setBackgroundShade falls back on bad indices. finishUpdateDownload opens the folder only for state 1 with an existing file, and tells the user for states 2 and 3 and for a state 1 without its file. showUpdateCheckResult always returns false. A plug-in context never deletes a transport it was given. The first tick after construction still forwards a mix and keeps the processor muted when no mix exists.